Saving reports only a lost owner, so a save that loses the group or the set-group-ID bit passes silently; all such losses should be reported. Callers also need to set the mode of a brand-new file. Autosave and emergency copies need a write that never follows a link and never replaces a file this run did not write.

Today `writeDocumentFile` begins a `platform::FileReplacer`, streams the lines through `BufferedOutput`, commits, and copies `newOwner()` into `WriteResult`. That only tells of an owner change. The replacer is gaining an account of everything the target lost, so I am replacing `newOwner` with a "; "-joined `changes` string. The copy loop is the same for every kind of write, so I am moving it into an internal `writeAndCommit` that works on a replacer that has already begun. The callers then differ only in how they begin. I am adding a trailing `newFileMode` that defaults to 0, which leaves existing callers unchanged. Any caller that reads `newOwner` still needs a look.

For autosave and emergency copies I want a separate entry point rather than a flag on `writeDocumentFile`. It takes a `FileStamp` by reference that names the file this run wrote. If the replacement landed, that stamp is updated even when the commit then fails, so the next attempt still recognises the file. The document's own name serves as the mode template, so a new copy is as private as the document. Tests should pin these cases: a link or a foreign file under the name fails with "File exists", our own earlier copy is replaced, `changes` reports a lost group, and `newFileMode` is applied.